With the CD door open, "status cd" reports the wrong error. An unknown item such as "status cd frobs" says the device is not ready instead of naming a bad keyword. "status cd length track 1" checks the track before the missing disc. Keyword errors should come first, then not-ready.

Today answerMedia handles the track word before it looks at the media. When a track follows the item, or the item is "type", it checks that the item takes a track and then calls trackWord. Only after that does it test device.mediaPresent(). The unknown-item case sits in the final else branch, behind the media check. So with the door open, an unknown word gets kErrDeviceNotReady. A track-qualified "length" gets whatever trackWord says about a disc that is not there, probably a track-range error.

Moving the mediaPresent check to the top is not enough, because then an unknown keyword would still lose to not-ready. So I check in this order: first whether the item is a media item at all, then whether a track is allowed with it, then the media, and only then the track word. "type" always needs a track, and "start position track 1" must still be an unrecognized keyword. To keep this readable I split the item list and the reply building out of answerMedia. The test pins both cases while the door is open.